The per-pixel physical SST retrieval (the OE, NRO and MTLS paths) costs more per pixel than it should. For every pixel it works out the departure of all 30 channel positions, although only the listed day or night channels and the two MTLS pair channels are ever read. It also leaves the small per-pixel helpers and the fixed-order matrix steps as out-of-line calls in the hot loop. I want this path to run faster over large scenes, with retrieved SSTs, costs and status flags staying bit-for-bit identical to today's results.

Today st_physical_nro and st_physical_mtls each fill a 30-entry Departures list by calling departure for positions 1 to 30. They then read only the entries at the listed channel positions L(k), and in the MTLS case the two pair positions a and b. When physical_use_regression_sst is set, each departure for a position up to pixel.NChan does a double-precision product with pixel.H(1, p) and rounds it to float. So most of that per-pixel work is thrown away. The OE path has smaller costs of its own. The helpers departure, listed_channels_valid and retrievable are ordinary functions, and so are the templated steps oe_h_rinv, oe_s_from_t, oe_update, oe_invert and oe_solve. Those steps run on tiny matrices, and for the pixel chain the order is a compile-time constant, so call overhead and missed unrolling matter.

My plan is to drop the Departures list and its filler and call departure directly wherever a value is needed. In NRO that means dobs(k); in MTLS it means y(j) and the pair rows. For the pair I compute departure for a and b once each, as floats, and form ta - tb and (ta + tb) * 0.5f. The values and rounding then match the old t(a) and t(b) exactly: the old list held the same float that departure returns, and departure only reads the pixel and setup, so calling it at a different time changes nothing. I considered keeping a list and filling only the listed positions, but that adds bookkeeping for no gain over calling the function in place.

For inlining, I mark the helpers and the OE templates HESK_ARRAY_INLINE. The 2x2 and 3x3 closed-form inverses that oe_invert reaches get the same marking in the matrix header. I also expect the per-pixel dispatch and the 3.x um decision to move into the module header so callers can inline them. That part lives in other files and still needs a look, to make sure the split of use_37_daytime into a one-time decision keeps its old answers, including false above 90 degrees solar zenith.

In oe_pixel, check_oe_sizes is a run-time guard on the work buffer sizes. When C is an integral constant its room is probably fixed at compile time through oe_room, so I run the check only when C is a plain integer. I still need to confirm that every compile-time instantiation fits within kMaxWork. I also rewrite the S += Binv accumulation as a j, i double loop over n. This matches the other OE loops and lets a compile-time n unroll cleanly. The index arithmetic is unchanged: both forms touch all n*n entries, and the stride is still n.

Edge cases I want to keep in mind. With regression SST on, a position past pixel.NChan still gives 0. The MTLS pair positions a and b used to be read through a list indexed 1 to 30; now departure reads the pixel directly. It should be checked that a and b always come from valid positions, though this probably held before too. The day or night choice keeps its current rules: NRO treats SolZA < 90 as day, and MTLS treats a NaN zenith as day.

A test should run OE (ml and non-ml), NRO and MTLS over day, night and NaN-zenith pixels, with physical_use_regression_sst both on and off. It should include pixels whose listed positions exceed NChan and singular-S pixels. It should then assert that ST, cost and status are bit-identical to the current output, covering both the compile-time two-state chain and run-time orders.